In the new-user wizard, pressing F1 on a control, or using the title bar's help button and then clicking a control, does not open that control's topic in the help file. Under Wine the dialog template's help ids arrive unset. Each wizard control should open its own topic, so that help works per control rather than falling back to a general page.

Today TForm::ContextHelp takes dwContextId from the HELPINFO. If that is zero, it asks HelpContextOf for the control's handle, then falls back to the form's HelpContext, and with no context at all it opens the help file's contents. Under Wine the template's help ids are left unset, so every wizard control probably ends up at the form-level topic or the contents. Fixing the resource template will not help when the loader ignores the ids. So I give the form a per-HWND map, helpContexts_, filled through a public SetHelpContext. ContextHelp consults it only when dwContextId is zero, so a real id from Windows still wins. HelpContextOf and the form's own HelpContext remain the later fallbacks.

In TfrmWizard::OnInit I register every control after the controls are attached, because their Handle must already be valid. The topics are 300 to 445: 300 to 420 for the page controls and 425 to 445 for the buttons. A test should send WM_HELP with dwContextId zero for a wizard control and check that its registered topic opens. It should also check that a nonzero dwContextId still takes precedence.